The indicator lamps cannot be set from the station's ini file, and the controller is only opened and probed when the first report arrives. That can leave the first device's lamp wrong. The lamps should follow an IndicatorPort setting and be ready before the run starts. A bad value should produce a clear warning instead of failing the run.

Right now IndicatorLamps holds a device string in m_strDevice, and Enabled() only checks whether that string is non-empty. The controller thread is opened and probed lazily when the first report comes in. So whether the first device's lamp shows correctly depends on how fast the probe is answered. Nothing parses an ini value into lamps either. The CLI hooks are built by MakeCliHooks() with no access to the ini, so that call now takes the IniConfig and main passes it along.

I am adding a static factory that takes the raw IndicatorPort value and accepts 0, a COM number or a path. Any other value gives lamps with no port plus a one-line warning, because a typo in a lamp setting should not stop the station. I am also adding an explicit Open() that the hook can call up front, and a Device() accessor so the chosen port can be reported. Open() returns true only when the controller answers the probe. The port stays open even if the probe fails. A port that cannot be opened at all is retried on the next report, so a controller plugged in late still works.

Tests should pin down how 0, a COM number, a path and garbage each map. For garbage, Enabled() is false and the warning is non-empty; for valid values the warning is left empty. For Open(), they should cover the retry after a failed open.